While the command prompt is up, each pass changes only the countdown's row and, when a key is typed, the echo's row further down. The web host still converts, draws and re-reads as text every row between those two, on every pass. The web host's pacing also has a flaw: it hands the page a fractional millisecond delay, the page's timer drops the fraction, and a pass can wake before it is due. The web host should handle only the rows that really changed. Its sleeps should never end early.

Today `ShowFrame` receives one `RowSpan` of pixel rows, the union of everything that changed. When the countdown near the top and the echo further down both change, that span covers every row between them. `WebHost` then converts each of those pixel rows to RGBA, calls `WebDraw` over the whole range, and, because the span reaches past `kCountdownRows`, runs `text_.Update` and `PassOnText` on all of it. The waste comes from the single-span shape of the interface, not from the web host alone.

I'll pass a set of text rows instead: the `TextRows` bitset with `ForEachSpan` for each run of adjacent rows and `Bounds()` for one covering span. I considered passing two spans, but that only fits the prompt case. A set is also easy to merge, since `FrameExchange`'s union becomes an `|=`. In the web host, every run is converted and drawn on its own, and `text_.Update` runs per run too. `PassOnText` takes a single span, so it gets `Bounds()`. Whether that still over-reports for the text side needs a look, but it is no worse than today. The countdown test becomes a comparison against a set holding only `kCountdownRow` (row 1 from 0), which matches the old "nothing outside the countdown rows" check. Empty sets draw nothing and skip the text path.

`Sleep` divides nanoseconds into a fractional millisecond count. If the page's timer truncates that, the single wait of a pass can fire before the due time. Rounding up with `std::ceil` keeps it at or after the due time. I'm also tightening the `Host::Sleep` contract to say so: at least the given time, in one wait, no polling.

Every host and `FrameExchange` must move to the new signature. The terminal host reads each span, the headless host copies each span, and the code that computes the changed rows has to build the set. For tests, the headless host can record `RowsShown` and `SleepsAsked`. Then a test can check that a pass at the prompt brings only the countdown's row, or that row plus the echo's, never the rows between them. It can also check that there is one sleep per pass. `ForEachSpan` needs coverage for split runs and for a set that reaches the last row.